Drawing a large batch of quads over a single-tile texture costs too much CPU time at submission. Every vertex is built into a scratch array on the CPU and then copied again into the GL vertex stream. Each corner's texture coordinate is also recomputed with two divisions, even though a quad has only two distinct u and two distinct v values. Where the GL can map buffers, the single-tile quad path should write its vertices straight into the stream. It must fall back cleanly where mapping is unavailable or fails. There should also be a way to force the old copying path so tests can compare the two.

Today drawQuads, for a single-tile texture, calls quadVertices. That function grows vertexData_, fills it with interleaved x, y, u, v for every corner via writeQuads, copies the custom arrays, and returns the vertex count. pushVertices then reserves stream room for the interleaved block plus each aligned custom array, pushes vertexData_ into vertices_, and binds the attributes. For tens of thousands of quads this writes every float twice, once into vertexData_ and once through push. The texture coordinate for each of the four corners is also recomputed as (r.x + u) / texWidth and (r.y + v) / texHeight, although only two columns and two rows exist.

The cheap fix for the arithmetic is to compute tu[2] and tv[2] once per quad and index them with k & 1 and k >> 1, the same way us and vs are already indexed. The values stay bit-identical, because the same double expressions are cast to float.

The copy is the bigger cost. StreamBuffer will gain map(bytes, at) and unmap(). map returns an address inside the reserved region, or null when mapping is not possible. unmap returns false if the GL discarded the data. I'll split pushVertices into three pieces. vertexBytes computes the total reservation. bindVertices binds the attributes at a given offset, and that step still streams the custom arrays. pushVertices stays a thin wrapper for the tiled path. writeQuadVertices becomes a static function that writes into any float pointer. The new streamQuads then tries the mapped path first and falls back to vertexData_ plus push. I'm keeping tileVertices unchanged because it clips quads per tile, and its vertex count isn't known until it runs. Mapping there would mean sizing the region up front, and that isn't worth it yet.

Ordering matters. The custom arrays must be copied before the reserve, since bindVertices pushes them after the interleaved block. The reserve must cover the whole of vertexBytes before mapping, so that the mapped region and the later custom pushes land in the same buffer. If unmap fails I reserve again before pushing. The mapped range may already have consumed offset, and reserve probably rotates or grows as needed, though that still needs a look in StreamBuffer. There is one behavioural difference: the single-tile path used to share the vcount == 0 skip, though quadVertices didn't return zero unless the batch was empty. streamQuads drops that skip. I should check whether an empty batch reaches the loop and what mapping zero bytes does. Probably the caller rejects empty batches earlier, but I'll confirm.

Renderer::Options gains mapVertexStream, defaulting to true, and it is passed to the vertex StreamBuffer as its mappable argument. The index buffer stays at the default. Turning the option off makes map return null, so the copy path runs. That gives tests a way to render the same scene both ways. The header comments need updating to describe the new split, and quadVertices goes away.

Tests should render identical quad batches with mapVertexStream on and off and compare the pixels. They should cover all three transform forms, batches with custom per-vertex arrays, and a source rect that fails so r is zeroed. A tiled texture should also be checked to confirm the tileVertices path is untouched. A benchmark that measures thread CPU time around the single drawQuads call will show whether dropping the copy and the divisions actually pays off. I'll report the median per frame and per quad so that a loaded machine distorts the numbers less.